The tax-rates dialog's "Desde" and "Hasta" dates need checking against typing, the way the sales invoice and recurring invoice dates are checked. A user types the dates, often short, like "1/1/24". Those dates must be read and stored as typed when a rate is inserted or changes are applied. A text that is no date, such as "31/02/2024" or a letter O typed for a zero, has to make "Insertar" and "Aplicar cambios" refuse every time. The typed text must stay on screen, and no other date may be stored in its place. Without this, a wrong rate period could be saved without anyone noticing.

The date fields on the forms are now the program's own date box, TQorCajaFecha, instead of QDateEdit. The tests for sales invoices, recurring invoices and bound controls are moving to it. The tax-rates dialog tests in this file still include QDateEdit, and none of them types a date into desdefecha or hastafecha. They probably set dates through the Entrar helper. So nothing here checks that what a user types is what gets stored, or that an invalid text is refused rather than quietly swapped for the box's previous date.

I'll add one test in DialogoImpuestos that types into the boxes the way a user does. It gives the box focus, presses Ctrl+A on its lineEdit() and types the text with QTest. It presses the push buttons with a mouse click rather than calling a slot, so the path a real press takes is the one exercised. For the insert path, I use Entrar to fill type 2, a value of 5 and some starting dates. Then I type "1/1/24" into Desde and "31/02/2024" into Hasta and press tbInsertarRegistro twice. Both presses must produce "La fecha introducida no es válida". Doing it twice pins that the refusal does not wear off on a second press. After the presses, Hasta must still read "31/02/2024" and Tipo_Impuestos must be empty. Then I correct Hasta to "31/12/24", and the insert must go through with no message.

For the apply path, I move to the stored row with IrA and trigger acVisualizar to edit it. I type "1O/01/2024", with a letter O, into Desde. Two presses of tbAplicarCambios must both be refused, and the dialog must stay in edit mode. Typing "2/1/24" must then apply cleanly and leave edit mode. At the end, Tipos() must hold exactly one row: type 2, 5,00, 2024-01-02 to 2024-12-31. That single row proves three things at once: the two-digit years are read as 2024, the refused attempts stored nothing, and the earlier Entrar dates did not survive.

I could reuse the EntradaFechaDePrueba helpers the invoice tests use, since they cover clicks into each part, Tab and paste. That breadth belongs to the invoice test. Here the question is only whether this dialog's two buttons read the box at save time, so a small Ctrl+A helper kept inside the test is enough and keeps the test readable.

The QDateEdit include goes away, and I add includes for QorCajaFecha.h and QTest. Whether TFGImpuestos already validates the box text on both buttons still needs a look. If it falls back to the last valid date, the dialog code has to change too, so that both Insertar and Aplicar cambios check the shown text before writing.